When a scan of a backup ends with no listed row, the tool always reports "No data found in backup file" and exits with the no-data status. That is wrong when the scan passed over file blocks whose checksums held: real files were lost, not absent. Such a run should instead report those losses in detail and end as incomplete. The deep-scan hint should also appear whenever it applies.

Today `RunList` calls `PrintScanReport` with `options.debug` as `details`. When no row was printed, it then prints `PrintNoData` and returns `kExitNoData`. So a backup whose file blocks verified but were still passed over looks exactly like one with no data. The user gets a short loss line and a misleading verdict. `PrintScanReport` also hides the deep-scan hint for a report with `noBlocks` unless `details` is set, which leaves the one user who most needs `--deep` without the hint. I am putting the empty-scan ending in one place, `EndOfEmptyScan`, so list and extract stop repeating it. When `report.VerifiedFilesPassedOver()` is non-zero (probably a count I add to `ScanReport`), it forces details on and returns `kExitIncomplete`. Otherwise it keeps the old report, no-data message and status. I am also dropping the `noBlocks` gate on the hint and letting `-v` as well as `--debug` ask for details in list.

Extract is moving to saving rows as the scan reaches them. Its save progress has to draw the line, so `ScanWithProgress` gains an optional `ownLine`. With it, `filesFound` stays 0 because the scan's own sink never counts, and callers must not rely on that count. Under `debug`, the scan also counts block tags taken as data and prints that count afterwards when it is non-zero. Tests should check both exit statuses for empty scans: incomplete with details when verified files were passed over, no-data otherwise. They should also check that the hint prints without details.